Forms fall short of VB in several ways. Pressing Enter in a form that has no default button does nothing: the focused control never gets its KeyDown for Enter, and a focused command button is not clicked. The hourglass cursor only shows over some controls, not over the form itself. A form's minimum size is not held while the user drags its frame. A form's BackColor neither paints the form nor reaches labels and buttons that have no colour of their own. Each of these should behave as it does in VB.

Today formProc handles WM_COMMAND only for IDCANCEL (Escape). When no child has id IDOK, the dialog manager still sends IDOK on Enter, and it falls through with nothing done. I want to catch that case, the condition being that n->children has no IDOK entry. I then pass Enter to the focused window, but only if that window is inside this form. The new win32::pressEnter looks the window up in the map of watched controls. It raises KeyDown with VK_RETURN and presses a CommandButton unless the handler zeroed the code. I return 0 in both branches so the default handling does nothing more.

The other messages are plain. WM_SETCURSOR reaches the parent before the controls decide, so the form shows IDC_WAIT whenever win32::hourglass() is on; keyProc checks it too for controls that are subclassed. WM_GETMINMAXINFO sets ptMinTrackSize only when minTrack has a positive side, and otherwise leaves the default. WM_ERASEBKGND fills the client area with backBrush when setBackColor has made one. With no brush it falls through to the class background.

The WM_CTLCOLOR walk is the subtle part. It climbs with child(GetParent(...)), and that probably only resolves child controls, so the climb ends below the form and the form's colour is never found. I'll switch it to nativeOf so the form's Native can be reached, and stop once the step has reached the form: a form with a colour ends the loop, and one still on kSystemColor gives nullptr. A test should check several things. A label and a button should take the form's colour. The hourglass should show over the form. WM_GETMINMAXINFO should report 300 by 200 pixels after setMinimumSize(4500, 3000). Enter with no default button should reach the focused control.